When a server answers slowly but very steadily, the retry time-out shrinks to barely more than its smoothed answer time, because the mean deviation goes to near zero. Its answers' small jitter then sets off needless retries. The time-out should always leave a reasonable margin beyond the smoothed answer time. It should still stay under the longest bound.

Today QueryPace::answered sets retry_ to srtt_ plus four times rttvar_, clamped between kShortestRetry and longest_. The floor only applies to the whole sum. Take a server answering steadily at 1.5 s. After many answers rttvar_ decays towards zero, so the time-out ends up roughly at 1.5 s itself. Any answer a little late then counts as a loss and gets retried. The fix is to move the floor onto the margin rather than the total: use srtt_ plus the larger of 4·rttvar_ and kShortestRetry, still capped at longest_. The lower clamp is no longer needed, because the margin alone already keeps the result at or above kShortestRetry.

Small answers change too. A single 60 ms answer now gives 260 ms instead of 200. Steady 20 ms answers give 220 ms, and steady 1.5 s answers give 1700 ms. Those values and the 2 s cap at 3000 ms belong in the retry test. The reorder-window test's note about the retry value, now 240 ms, needs updating. The header comment on kShortestRetry and the file's summary comment should say it is also the least margin.